The List menu code and the drop/startup action helpers reach the application's global store through the shared AppDelegate singleton. If that singleton is absent, as it can be in tests, they quietly do nothing. The dependency is hidden, and the list module cannot be exercised against a specific store. The global store should be passed to the List menu's fill, its commands, the main-menu filler, and the quick-access selection. Callers should then state which store receives the commands. The list window tests should drive the menu against the test delegate's store.

Right now ListMenu::listWindowShowing, newListWindow, addToFrontWindow, removeFromFrontWindow and fleetlookItemSelected each look up shell::AppDelegate::shared(). If it is null they return nullptr or do nothing. executeDropAction and executeStartupAction do the same and bail out early. The menu therefore depends on a process-wide delegate. Tests like ListWindowTest only work if that global happens to be set, and a missing delegate is silently swallowed instead of being a compile-time requirement.

I'll add a GlobalStore alias, store::Core<shell::GlobalState>, in the ListMenu header, with a forward declaration of GlobalState so the header doesn't pull in the whole shell. Every ListMenu entry point will take a GlobalStore&, and listWindowShowing will take a const GlobalStore&. fill and fillFleetlook will thread the store down, and the recursive addEntries will capture it by reference in its triggered lambdas. listMenuFiller will take the store too, and its comment will say the store outlives the menu, because the captured reference depends on that. An alternative would be a setter that stashes a store pointer globally, but that only swaps one singleton for another. Explicit parameters make the dependency visible. The drop and startup helpers take the reactor in the same way, and AppDelegate passes reactor_. runApplication passes delegate.reactor() to listMenuFiller.

The null-window check in listWindowShowing stays, and the delegate check goes away because the store reference can't be null. Other callers of these functions probably exist and still need a look. In the tests, fill, listMenuFiller and fleetlookItemSelected will receive delegate().reactor(). The tests should confirm that the front-window items are enabled only for an announced list window on that store, that the main menu's List menu is filled, and that choosing a quick-access entry opens one list window holding the directory's item.